Several places need to know whether a taxpayer's return already has a header, and whether that header is a real saved one or only the assistants' placeholder. Each place answers this with its own query and its own test. One compares against the placeholder code constant, others against a literal "0", and some read the value as a nullable scalar while others step a query. Each also keeps its own copy of the return-key WHERE clause. The answers can drift apart, so one path may treat a return as saved while another treats it as unsaved. All paths should classify the header the same way.

Here, removeUnsavedListRows reads cNumero from CAB with db.scalar under a local kReturnRows clause. It returns early only when the value is non-null and its trimmed text differs from kPlaceholderCode. Otherwise it deletes the list rows written in place. InPlaceRows::take builds its DET and schedule/list table entries from the same local clause. The other files repeat that work. The placeholder header module has its own kReturnKey and checks against u"0". The taxpayer form has kHeaderKey and also checks u"0". The carry code has a private HeldHeader enum. The save steps have yet another kReturnRows. They are the same return key spelled five times. I am not certain u"0" and kPlaceholderCode always agree, and that needs a check.

I plan to put one shared kReturnRowsWhere and a headerStanding function returning None, Placeholder or Saved in placeholder_header. This generalises the carry code's enum, which already steps a query and compares against kPlaceholderCode, and every caller switches to it. Here, that means keeping rows only when the standing is Saved, and pointing take at the shared clause. That lets me drop the row_control_code.h and vb_text.h includes. I prefer the query form over keeping db.scalar because it separates "no header row" from "row present", which a nullable scalar blurs.

There is one edge case. Today, a CAB row whose cNumero is NULL reads as unsaved and its rows are deleted. Under headerStanding that row exists, its text is probably empty, so it counts as Saved and the rows are kept. I want to confirm that is acceptable. Tests should cover each standing (no header, padded placeholder code, real number) against removeUnsavedListRows, removePlaceholderHeader and hasStoredReturn. They should also check that take still selects only the keyed rows.